The editor's meters, spectrum views and MIDI activity display stay empty. The processor's display write only marks the data as fetched and sends nothing, and the plug-in side never reads anything back. Meter reset or hold requests from the UI never reach the processor either. The display path should carry real data in both directions.

Today the processor's writeDisplayData only clears framesSinceFetch, and the comment says the content is appended by a separate display-data writer. The plug-in's readDisplayData is an empty inline stub. So whatever the adapter passes through displayStream is effectively nothing. I want writeDisplayData to emit the audio, level and spectrum sections, then the tempo and the play-start stamps, and to drain the MIDI display queue when it exists. The plug-in's readDisplayData then has to parse exactly that layout into its audio, level and spectrum proxies, the tempo, the play stamps and the MIDI activity.

Level requests travel the other way. I'm adding a readLevelRequests on the processor that takes one byte per level source. The adapter's transferDisplayData calls it before the main write, still under the adapter lock. If the stream runs short, it should stop quietly. Null sources ignore their byte. The header comments need to state the thread and the lock. A test should round-trip a known layout, including the case with no MIDI queue, and should check that request bits 1 and 2 reach the right source.